Parts of the sources do not match the project's formatting style. Some statements run past the column limit, and elsewhere there are includes out of order, one-line case labels and mis-aligned trailing comments. Running the formatter rewrites them, which clutters unrelated changes. The code should already conform, with no change in behaviour.

In this file, two statements are wider than the formatter allows. One is the memcpy in CopyFrame that copies the colour table (ColorsOf(&header), sized by DibColorTableSize) into the new DIB after its BitmapInfoHeader. The other is the initialiser of streamFormat in AviOutputCreateStream, which calls StreamFormatFor with the header and its colours cast to bytes. I break each one where the formatter would. The memcpy continues its size argument on an aligned second line. The streamFormat initialiser moves entirely onto the next line after the equals sign. The expressions themselves stay identical, so nothing about frame copying or stream format selection changes.

I could raise the column limit or exclude these files, but that would just hide the drift. It is better to bring the tree in line with the configured style everywhere. That means the same pass goes over the other files too: long test assertions and table rows get wrapped, an include list gets sorted, the switch in ApplyOrientation puts each case body on its own lines, and a trailing comment is realigned. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report nothing to rewrite.